The glTF export works out a mesh's game name (eight characters, lower-cased, blank-padded) and its trimmed display name with helpers of its own. The validation code already has its own game-name rule, which is used for rename checks. With two copies, the two could drift apart. The exported `gameName` extra should always match the name the game and the rename check use.

Right now the exporter has a file-local GameName. It takes the first MeshNameLength characters, pads to that length with blanks and lower-cases each character with LowerAscii. It also has a TrimmedName that drops trailing blanks for the node name. The validation code has StoredMeshName and GameMeshName, which do the same cut, pad and LowerCaseAscii, plus MeshRenameProblem, which compares game names to find collisions. These are two copies of one rule. If someone changes one copy and not the other, the `gameName` written to glTF extras could disagree with what the rename check treats as a collision. I'm moving the name helpers out of validation into a shared MeshNames header. The exporter, the validation code and the new document code all include it. The exporter then calls GameMeshName and a TrimmedMeshName in place of its local copies. I'm not keeping the exporter's version as the source of truth, because validation's declarations already carry the documented contract.

Edge cases to pin down: a name shorter than MeshNameLength gets blank-padded in gameName, and a longer one is cut. Trailing blanks are stripped from node.name, and Latin-1 bytes still go through Utf8FromLatin1. I still need to check that TrimmedMeshName strips only trailing blanks, as the old helper did. A test should export a mesh with mixed case, trailing blanks and an over-long name. It should assert that node.name and extras.gameName are unchanged from before.